Messages under reassembly hold buffers borrowed from the client's buffer pool until the whole message arrives. That ties reassembly to the pool's lifetime, and its rules are split across files. I want reassembly to own its storage and keep all its logic, including the size cap, with the frame code.

Today `release_message_parts` walks `message_parts` and hands each `part.second` back with `client->get_buffer_pool().release(this, ...)`, then clears the container. So every buffer under reassembly is a pool buffer owned on behalf of this session. Separately, `session_impl` carries the `max_message_size` constant (64 MiB), and any message that would grow past it is refused as a protocol error. The frame handling and the pool are thus coupled through the session header. I will have the parts live in blocks that reassembly allocates and frees itself. `release_message_parts` moves into frames.cpp and frees those blocks. The size cap moves with the code that checks it, so it no longer sits in the class.

Every place that references `max_message_size` or assumes parts are pool buffers still needs a look, probably on the read path and in teardown. Tests should pin down three things. A message right at the cap is accepted and one byte past it is refused. Dropping a connection mid-message leaves no parts behind. The pool's accounting for the session is unchanged after a multi-part message.